When I rerun a watched search, the results list shows every hit the same way, so I can't tell which pages turned up since the watch's earlier runs. I want such hits to stand out in the list, with a visible mark before the title and a bold row. The marking should survive switching merging on or off.

Today HitListModel::data returns the plain title for Qt::DisplayRole in the Title column, and nothing in Hit records whether a page is new to its watch. So the view has nothing to work with. I give Hit an isNew flag and add a markNew(keys) method that takes the set of merge keys for the new pages. It flags every hit in arrivals_ and in rows_ whose MergeKey(url) is in the set, so the mark is kept when merging is switched and rows are rebuilt from arrivals. Flags are only ever turned on, never off. An empty key set or an empty model returns early. Otherwise I emit one dataChanged over the whole table for DisplayRole, FontRole and the new NewRole.

The model avoids Qt's Gui module, so it can't return a bold QFont itself. I expose NewRole as a bool and leave the bold drawing to the view. The title gets a "【新着】" prefix. Where the watch name for the desktop notification of new hits gets filled in still needs a look. The CLI tests drop the D-Bus session and runtime dir so no notifications reach the desktop. A test should check the prefix, NewRole, and that the flag survives a merge toggle.